In a frameset, the history only records the top-level document's title, so every entry made by loading a page into a frame shows the same frameset title. Users can't tell these entries apart in the history list. Each entry should name the page it was recorded for.

Right now CurrentState fills a ViewState with top_, the frameset flag and per-frame file, kind and scroll position, and HistoryTitles reports top.title for each entry. When LoadIntoFrame puts a page into a frame, or scrolls a frame to an anchor in the same file, it calls RecordHistory. That entry's title is still the frameset's, for example "Archive Start", the same as the entry for the frameset itself. The history menu therefore can't distinguish them. I'm keeping HistoryTitles as it is, since other callers may rely on the top-level title, and adding a per-entry page title with its own accessor.

CurrentState defaults the page title to top_.title. A new RecordFrameHistory wraps RecordHistory and then overrides the newest entry's page title with the frame view's ShownTitle, but only when that title is non-empty. An untitled frame page then falls back to the top-level title. It also guards against an empty history_, in case RecordHistory chooses not to add an entry. Both frame paths in LoadIntoFrame, the anchor-only path and the full load, use the new method. The test should load a frameset, then a titled page and an untitled page into MAIN, then a plain document. It should check that the page titles come out as Plain, Archive Start, Second, Archive Start, while HistoryTitles stays Plain followed by Archive Start three times.